Writing the STEP file for a large gear is slow and memory-heavy. Every cartesian point and every reference list builds throwaway strings before anything lands in the entity text. Point entities and comma-joined reference lists should be written with less copying. The file's output must stay byte-for-byte the same.

Right now WriteStepCartesianPoint assembles a whole "CARTESIAN_POINT('',(x,y,z))" string and then hands it to AddStepEntity. That function probably copies it again into StepLineList.text, along with the number and the terminator. Points are the most frequent entity in a gear file, so that extra string on every point adds up. Reference lists such as WriteBoreEdgeLoop do the same thing: they call FormatStepRef for every item, which makes a temporary "#n" string each time, and then concatenate.

My plan is to bump StepEntityCounter and write "#n=CARTESIAN_POINT(...);\n" straight into the list. Numbering and line format must match what AddStepEntity emits. I'll also add AppendStepRef, which puts a comma in front of "#n" only when the list is non-empty. The first item must get no leading comma. The header comment should also note that WriteStepFile prepends the header to this text. Tests should pin the exact point lines, the numbering, and the fault flag for NaN. They should also check that loop lists come out unchanged, both forward and reversed.